The game's table state, meaning each seat's money and bets, fold flags, scores, the turn phase and the betting round, lives in globals from game/TableState.h, and the window reaches straight into them. Because of this, tests have to poke shared globals, and computer turns and money display are bound up with the form. I want that state owned by a single game object that the tests reach through the fixture. The window should only display what it is told, for example being handed a seat and an amount to show. The stale-input tests must keep checking the same money, bet and fold values.

Right now this stale-input test file includes game/TableState.h and reads bare globals: Money[1], TotalBets[1], TurnPhase and Folded[3]. The assertions use them to prove that a swallowed double click on Start deals only once, leaving 995 and a bet of 5. They also prove that a Call clicked during the deal does nothing, so TotalBets stays 5 and TurnPhase stays 0. Finally, a Start clicked during a pause begins a fresh hand, with Money[1] going from 975 to 970 and TotalBets back to 5.

The trouble is that these values are process-wide state. Every fixture shares them, and the form writes them directly. I am moving them onto a game object declared in game/Table.h, and the tests will reach it through a Game() accessor on the shared fixture. Once that happens the globals no longer exist, so every test that names them has to change. In this file that means the include line and each of the state reads.

I could keep the globals and just wrap them, but that leaves the coupling in place, so I won't. I could also hang the state off Form, but the point is that the window stops owning game logic. Elsewhere ComputerTurn moves to Game(), and ShowMoney becomes a TTableDisplay call that takes a seat and an amount. In this file none of the clicking changes: ClickAt, Deals(), the Sleeps checks and the button-enabled checks stay as they are. Only where the values are read from changes.

The expected numbers must not move at all. The same 995, 990, 975, 970 and 5 should hold, TurnPhase should still be 0 after a stale Call, and Folded[3] should still be false after the new hand. If any of them shifts, it means the refactor changed behaviour rather than ownership. One point to confirm in the fixture is that Game() returns a reference to the one instance the form actually drives, not a copy. Otherwise the tests would read stale values and pass or fail for the wrong reason. I also need to check that state is reset between parameterised runs. Before, the globals carried over unless the fixture cleared them, and now the fixture should own that reset.

Beyond this file, the betting, window and computer-turn test files need the same translation. The money-label test now drives the display interface directly instead of mutating Money and calling ShowMoney. The fixture has to expose Game(), and the includes must point at game/Table.h everywhere. The existing assertions already pin the behaviour, so no new test is needed here.